If POV-Ray hangs or runs too long, the preview panel just waits forever, and a batch --render-pov can block indefinitely. Renders need a time limit. When a render is stopped for taking too long, the panel should say so in its note rather than fail silently. The batch run should report an error and let the user allow a longer time with --render-timeout SECONDS.

Today the preview renderer starts POV-Ray and waits until it exits, so a script that never finishes leaves the panel rendering with no picture and no explanation. The batch path calls RunPovRay with no bound and has the same problem. I am adding a default limit, kPovRayTimeLimit, which the help text gives as 120 seconds. The renderer gets a SetTimeLimit setter so a test can use a short limit, and RunPovRay takes the timeout as a parameter. Timeout messages should come from one function, PovRayTimeoutReason(limit). That way the batch code can compare against it and add the hint about --render-timeout, and the panel can show the same reason. The batch option only accepts values from 0.001 seconds up to a week and rounds them to milliseconds.

The test should use a script that runs "exec sleep 30" with a 300 ms limit. Using exec keeps the process replaced by sleep, so killing it actually stops it. The test should wait until a note arrives and the renderer is no longer rendering. It then checks that the note text is exactly "The render was cut short: POV-Ray did not finish within 0.3 seconds and was stopped." and that no picture was delivered. Formatting 300 ms as "0.3" is a detail worth pinning down.